Four table documents are listed in the document registry but cannot be produced: the ascendant table ("tableau-ascendant"), the close relatives table ("proches-parents"), the relationship link ("lien-parente") and the consanguinity table ("consanguinites"). Their entries have no factory, so choosing one of them yields nothing. These documents should be generated like the wheels, trombinoscopes and individual sheets. They should keep the parameters, dialogs and output formats they declare today. In web output, their cells should be able to rely on the page's style sheet rather than repeating border, width and background on every cell.

In the `kTable` array of `Afficheur`, most entries give a parameter description taken from the document class (for example `RoueAscendante::kParametres`) and a factory `fabrique<...>`. Four entries are different. Codes 32, 54, 11 and 34 describe their parameters inline with `lettres<"Psb21">()`, `lettres<"Ps1111">()`, `lettres<"PsPs1">()` and `lettres<"11">()`. Their factory slot is `nullptr`. Whatever looks up a document by type therefore finds these entries, with their dialogs ("DIALOG_TA_GENE" and so on) and flags, but has no way to build them. That is the gap to close.

Now that the four table documents exist as classes, I include their headers next to the statistics headers. I point each entry at `X::kParametres` and `fabrique<X>`, following the same pattern as every other working row. I prefer moving the parameter strings into the classes over keeping the inline `lettres<>` literals. The class that reads the parameters should be the single owner of their layout, as it already is for `Trombinoscope` and `FicheIndividuelle`. I still need to confirm that each new `kParametres` matches the old letter strings exactly. Saved configurations and the dialogs were built against those layouts, and a silent reorder would misread them. Codes, prefixes, slugs, dialog names, flags (P|R|W, P|W, P|T|W) and the two numeric columns stay as they are.

Two of the entries gain an extra trailing field: "Parents proches" for code 54 and "Consanguinités" for code 34. The other rows leave it out, so the structure probably has a defaulted member here. I need to check what `Afficheur` does with it, likely a shorter or alternate display label, and make sure an empty default behaves as it does today for every other row.

The web rendering needs a supporting change. These tables are likely to produce many cells with identical styling. `RedacteurWeb::tableau` currently writes a full inline style on every cell: border, width in pixels, background for filled or header cells, and alignment. I add a `classeWeb` string_view to `CelluleTableau`. When it is non-empty, the cell gets a `class` attribute instead of the inline style, and the rule is expected to come from `MiseEnPage::styleWeb`. When it is empty, the output is byte-for-byte what it was, so existing documents are unaffected. One consequence to accept: with a class set, `fond`, `centree` and `entete` no longer influence the inline markup. The style sheet has to carry alignment and background for those cells. The rowspan/colspan handling, anchor and segments are emitted the same way in both branches.

Edge cases to keep in mind: the same `TR_` prefix shared by three trombinoscope rows shows that prefix uniqueness isn't required, so the new rows raise no concern there. "Lien de parenté" takes two persons ("PsPs1"), and its factory must cope with the second one missing or equal to the first. The consanguinity table has no root (`Aucune`), so it must work on the whole base, including an empty one.

Tests should pin down several things. Each of the four types now has a non-null factory. Each new `kParametres` equals its previous letter layout. The web writer emits `class="..."` without a `style` attribute when `classeWeb` is set, and emits the unchanged inline style when it is not, with colspan and rowspan still present in both cases.